The splash can now be the window as it was drawn at build time, shown as its stored pixels, instead of a live window with labels. The test for the About and splash windows should check that what appears matches that drawn window in version, size and colour. Today it only reads a label off the visible splash, and that label may no longer exist.

Today the test finds the visible "frmSplash" widget and reads its "lblVersion" label, expecting ShortVersionText(). When SplashPicture.inc is present, ShowSplashWindow creates a SplashPicture instead. That is a plain QWidget painting a stored QImage, with no children, so findChild returns null and the test dereferences it. I can't look for the version in the picture's pixels. What I can do is build a fresh SplashWindow in the test, which is the window the picture was taken from. I check the version label on that window, then check that the shown splash has the same size and the same pixel colour at (2, 2) in their grabs.

This holds whether or not the picture is compiled in. Without it, the shown window is itself a SplashWindow, so both checks compare like with like. One pixel is a thin check, but it should catch a picture that is stale or wrongly formatted. The rest of the test stays the same: it still expects the first calculation window's load to close the splash.